Formulas and English questions match badly. A question typed as "x^2", "<=", "½" or with a hyphen for a minus does not normalise the same as one typed "x²", "≤", "1/2" or with "−". Punctuation is dropped wholesale, so "1.5" reads as "15", "-3" as "3", "1、2" as "12", and English words run together. Questions that differ only in a sign or decimal point then look identical, and the same question written another way looks different. Normalisation should treat equivalent notations as one, keep the marks that change a formula's meaning, and keep English words apart.

Right now `fold` does three things: it applies `half_width`, lowercases ASCII letters, and applies `fold_script`. `compact` then throws away every space and every punctuation character. That is fine for Chinese prose, but it does damage to formulas. Superscript digits stay as code points that never equal a typed "2". "<=" and "≤" stay different. A hyphen used as a minus sign is punctuation, so it disappears, and "x-1" comes out the same as "x1". The decimal point in "1.5", the slash in "a/b" and the percent sign in "50%" all vanish too. Sequences like "1、2" and "(3,4)" collapse into "12" and "34". English words merge into one run of letters. The same question typed two ways fails to match, and two different questions match.

I want one written form for each notation. Most of it goes into `fold`, one character at a time. Superscript and subscript digits and signs become plain ones. The minus sign and the hyphen-like dashes become '-'. '÷' and the other slashes become '/'. '≦' and '≧' become '≤' and '≥'. The small percent sign becomes '%'. The em dash of Chinese text is left out on purpose, so it stays punctuation. Most characters in a question are CJK, so anything strictly between 0x3000 and 0xFE00 returns straight after `fold_script` and skips the rest.

Some rewrites need context, and `fold` cannot do those. "<=", ">=" and "!=" each become one sign. '^' is dropped, so "x^2" matches "x²". Vulgar fractions expand to "1/2" and the like. A hyphen becomes "−" only when a term follows it after any spaces. "*", "·", "⋅", "∙" and "×" become "×" only when they sit between terms. A hyphen that comes before no term stays as punctuation and is dropped. Doing this context work on every question would mean copying every question. So I find the first character that could start notation, with a quick exit for anything above 0x22C5, and rewrite only from that point. A question with no formula is not copied at all.

In `compact`, three punctuation marks survive when a formula needs them. A '.' survives between digits, a '/' between terms, and a '%' after a digit. The same test goes into `strip_trailing`, so the trailing '%' of "50%" is kept. A trailing '.' or '/' still fails that test and gets stripped. Two numbers, or a number and a letter, that punctuation separated get a comma between them. Spaces alone do not part two numbers, so "20 22" stays "2022". Latin words separated by spaces or punctuation keep one space between them.

The index then turns each of those words of more than one letter into a single unit, so spaces have to come out of `compact` reliably. Index files built with the old normalisation probably need rebuilding. I also rename the service's `compared_form` to `query_key`, and its caller that lists questions, so it no longer clashes with the options' own form, which becomes `option_form`.

Tests should cover these cases. "x²" and "x^2" normalise alike, and so do "≦" and "<=". "½" and "1/2" normalise alike. "1.5" and "15" stay apart, and so do "-3" and "3". "1、2" keeps a comma where "12" has none, while "20 22" becomes "2022". English words come out with single spaces between them. "50%" keeps its sign. A purely Chinese question comes out exactly as it did before.